The command-line session builds the shared application state and the main window as two separate objects. It has to hand the window a reference to the state and tear the two down by hand in the right order. The window's form fields, the address edit box and the status label, are reached through the application state as if they belonged to it. The desktop program and the test rigs repeat the same wiring. I want one place that builds the process-wide state together with the window models, with the form owned by the window. The session should just use that, so callers can't get construction or teardown order wrong.

Today the Session constructor creates `app_` with `std::make_unique<App>` from the seams. It installs the `on_log` and `on_status` hooks, then creates `window_` as a `MainWindow` over `*app_`. The destructor resets `window_` first and `app_` second, because the window holds a reference into the app. That ordering is only written down in this destructor. Elsewhere the session reaches form widgets through the app. `Open` writes the `--host` value into `app_->form.Edit2.text` and calls `ApplyStaticIp(*app_)`. `NotFoundReason` compares `app_->form.Label4.caption` against `kMultipleFound`. `Identify` puts `app.form.Label4.caption` into the unsupported-module message.

The problem is that the form is window state but lives on `App`. Every caller (this session, the desktop main, the view and rig test fixtures) has to assemble the pair itself and get the destruction order right. I'm moving ownership to a single composite that holds `app` and `main_window`. The form then lives on the window, and `ApplyStaticIp` takes the form explicitly alongside the app. I could keep the two `unique_ptr`s and only redirect the form accesses, but that leaves the teardown hazard in every caller. A single owner gets the order from its member layout, so the session's destructor can become `= default`.

In this file the session holds one `system_` and hooks `on_log`/`on_status` onto `system_->app`. Everything else goes through the existing `app()` and `window()` accessors instead of the raw pointers. That covers `window().FormCreate()`, `window().FormActivate()`, `window().Timer3Timer()` inside the `Observe` lambdas, and `FaultOf(app(), ...)`. `NotFoundReason` is `const` while those accessors are not, so there I read `system_->app.discovery.SubnetPrefix` and `system_->main_window.form.Label4.caption` directly. `Open` writes the host into `window().form.Edit2.text` and passes `window().form` to `ApplyStaticIp`. The `dialogs_.capture_errors` bracket around that call stays as it is. The includes change too: `ApplyStaticIp` now comes from `monitor/supervision.h`, so the `link/device_info.h` and `link/discovery.h` includes go. The header swaps the separate app and window includes for the system header and keeps one `unique_ptr` member.

One ordering detail changes. Before, the window was constructed after the log and status hooks were installed. Now it is built inside the composite, before the session assigns them. If constructing the window logged or set a status, the session would no longer see it. `recording_` is null at that point anyway, so only verbose output could differ. I should still confirm that `MainWindow` construction is silent. The port assignment still happens in `Open` after `FormCreate`, and the early return when no `--host` is given is unchanged.

Beyond this file, the desktop main, the view test rig and the general test rig need the same treatment. They build the composite and take `App`/`MainWindow` pointers or references from it rather than owning them. The test helper that checks logged lines must read the app's log storage rather than a form memo. Anything else that touched `app.form` probably needs a look too.

Tests should pin down the behaviour that depends on moved state. An invalid `--host` must still raise a `UsageError` carrying the dialog's error text, and a valid one must still set the device host. `NotFoundReason` must still distinguish the several-found caption from the not-found case and include the subnet prefix. The unsupported-model failure must still quote the label caption. Constructing and destroying a session, with or without a host, must not touch a dangling app from the window.